When "Save certificate…" writes the PDF but then fails to write the CSV, the PDF is left in the folder alone. The PDF and its CSV of readings are one record. A failed save should leave neither file behind, and it should still report an error that names the CSV.

Today `saveCertificate` builds a timestamped base name in the chosen folder. It calls `Certificate::writePdf` and returns false if that fails. Otherwise it returns whatever `Certificate::writeCsv` returns. Each writer is documented as all-or-nothing for its own file, but nothing ties the two together. If the CSV write fails, for example because a folder already holds the `.csv` name, the finished PDF stays on disk with no readings beside it. I will keep the PDF path in a local. When `writeCsv` fails I will `QFile::remove` the PDF and return false, leaving the CSV's error message untouched. Writing the CSV first does not fix this, because the PDF can fail too. Cleaning up after the second write is the simplest approach. The header comment has to change from "each" to "both written whole or neither".

The test needs a CSV write that is sure to fail. I can block the `.csv` names for the next few seconds by creating directories with those names. Five seconds gives margin in case the clock ticks between the test and the save. The test then checks three things: the save returns false, the error mentions ".csv", and the folder holds no files at all.